On a fast link, or when the processors are the bottleneck, downloads through the HTTP session cost more processor time than they should. Bodies come off the connection in libcurl's default pieces, so a large transfer takes many small reads, with a wait before each one. Installations should pull bodies in far fewer, larger reads. Callers should still receive the body in pieces no larger than they do today.

Today Session::Impl::perform sets headers, the header callback and the write callback on the easy handle, but never CURLOPT_BUFFERSIZE. That means libcurl receives into its default 16 KiB buffer. A large body therefore passes through many small reads and waits. Where the processors are scarce, that overhead shows up directly in install time. The fix is to ask for a 256 KiB receive buffer on every transfer. I'll keep the size in a named constant with a comment saying that on_body_data still gets pieces of at most 16 KiB, since libcurl caps write-callback chunks independently.

The awkward case is a reused handle whose previous transfer broke off. libcurl may still hold its old buffer, in which case it refuses the option. Routing this through SET_OPTION would probably turn that refusal into a failed request, so I deliberately ignore the return value. Such a transfer simply runs with the buffer it already has. A test should check that bodies larger than the buffer arrive intact and that requests on a reused handle after an aborted transfer still succeed.